When the installer cannot write or replace a file because the target folder, or a file already there, needs administrator rights, it reports only a generic failure. It should be able to tell a permission refusal apart from other write failures, so it can respond properly. The in-memory test disk should be able to simulate such a refusal.

Today the Disk interface returns only a bool from write_file and rename_file, so a caller cannot tell "access denied" from any other failure. I am adding a query on the base class that defaults to false. Win32Disk records whether the last CreateFileA or MoveFileExA failed with ERROR_ACCESS_DENIED. I keep it as remembered state, not a changed return type, because every existing caller already checks the bool, and off Windows the answer is always no. The flag is overwritten on each call, success included, so it describes only the most recent write or rename.

MemoryDisk has to override the query so that tests can drive the path. I am giving it a refusing_folder prefix. write_file sets write_denied when the path starts with that prefix and fails before the failing_writes handling runs. That way a refused write leaves no partial file. An empty prefix refuses nothing. MemoryDisk's rename_file still needs a look: it may need to clear or set the flag as well. Tests should pin down that a write under the folder fails, is reported as denied, and stores nothing. They should also check that a later write outside the folder resets the flag.